The city-spectrum test that checks a missing gibson program source ends the run in scene eight's first frame is far too slow. It writes about three thousand PNG files and needs a 900-second allowance. I want it to run much faster while still proving the same thing. The run must end with status 255 and the expected tail message. Frame 2935 must be captured and frame 2936 must not. The frames written must match exactly that count.

Today the test runs the program with "-c" at 160 by 120 and creates a capture directory for it. Every frame up to scene eight becomes a numbered PNG, so the timeout has to be 900. Afterwards it checks that 0000002934.png exists and 0000002935.png does not, because files count from 0. PNG encoding and writing thousands of files is probably where most of the time goes. The per-frame timing also adds to it, and with the raw stream I expect to be spared that wait. The program already offers "-r FILE", which writes frames into one raw stream and turns on the capture clock like "-c" does. So I switch to "-r frames.raw" and can drop the capture directory. I think 300 seconds is enough headroom for the timeout.

The stdout checks stay as they are. The output must still end with the scene 8 start line and the "Couldn't read file" line, and it must contain "captured frame #2935" but not "#2936". Instead of two file-existence probes, I pin the raw file's size to exactly 2935 frames of 160 × 120 × 3 bytes. That assumes the stream is plain RGB with no header, which I should confirm in the writer. One extra or missing frame would change the size, so this check is at least as strict as the old pair. The run must still exit with status 255 and not time out.